The service thread's passes and a search's end are meant to keep one rule: nothing a pass sends about a search comes after that search's 6. Today that rule has no test. The risky moment is narrow. A pass has let go of ServiceLock but not yet sent, and the search ends at that point. No test can reliably make the two threads meet there, so a regression would pass unnoticed. Tests need a way to pause either thread at known points, so they can run the other thread's work in between, or make a pass fail there.

RunServicePass takes ServiceLock and checks that searchSerial still matches the serial it looked at and that SearchReportable holds. It builds the line and any history, then sends both after releasing the lock, because the host may answer with a new game. EndServicePasses takes the same lock, sets AbortSearch, and polls passesUnderWay with sleep_ms(1) until it reaches zero. The ordering depends on that wait. Sleeps in a test cannot reliably land a search's end between a pass's unlock and its send, so I want named points where a test can run code.

I'll add a process-wide hook held as an atomic function pointer, loaded relaxed. When it is null, each step costs one load. It runs on whichever thread reaches the step. The pass has two steps. One comes under the lock, after the serial compare. I store that compare's result before the step so the hook sees the pass exactly as it decided. The other comes after the lock, and only when there is a line or history to send. The search thread also has two steps: just before it takes ServiceLock, and on each turn of its wait loop. The lock-taking step goes in a small helper so that EndServicePasses, and probably BeginServicePasses, share it. It sits before the lock so that a test hook running under the pass's lock can start a search thread and see it stand still, not spin on the lock.

The test starts the search's end from the pass's send step. That search thread calls EndServicePasses and then sends ANSWER_SEARCH_FINISHED, and the test waits until it is held in the wait loop. To check the order, the test decodes each sent message's record code and asserts that the line comes before the 6. The hook scope must clear the hook and join the thread even when an assertion fails.